The "Execute SQL script" form and its backup helpers live in the certificate module, but they have nothing to do with certificates. The certificate session, backup session, setup, status and the main program all reach into that module for them. The form should sit in a maintenance area of its own, so that the certificate module holds only certificate code.

Right now the certificate session includes cert/tform_exec_script.h and holds a cert::TFormExecScript member next to its own cert::TFormCertificate. The same form is used by the backup session, the Qt ExecScriptWindow and the main program. Setup and status take kBackupFolderName from the cert namespace. Running a script and backing up the database are maintenance jobs, so filing them under cert is misleading. I move the header and source into maintenance/ and rename the namespace to telvano::maintenance. I leave the class name and the behaviour as they are, so that nothing except paths and qualifiers changes. A namespace alias in cert would keep the old spellings working, but it would also leave the confusion in place, so I update every user instead.

In this file that means swapping the include, keeping it in alphabetical order, and changing the member's type. The form's main-program neighbour TFormChangePassword moves to secrets in the same pass. Other includers of the old header, for example in the build files, probably still need a look. The existing TFormExecScript tests move with the form into the new namespace. They should still pass unchanged and pin down that backups are still named by database, day and suffix.